When the program is told to end from outside, for example by a termination signal as a session ends or by a test harness, the main window still stops and asks whether to quit. Nobody is there to answer, so the program hangs. It should shut down cleanly and save its window state as a normal close does, only without asking.

Right now `MainForm::closeEvent` calls `writeFormState()` and then asks the fixed exit question through `askYesNo`. If the answer is no, it returns without accepting the event. The rest of the shutdown runs only on yes: freeing `g::RetiredFrame`, stopping `Timer_JS`, accepting the event and calling `openHomePage()`. A close that starts from a termination handler would hit that modal question and stall. I don't want to copy the shutdown steps into a second path, because they could drift apart. So I'll add a member flag, `m_closeWithoutQuestion`, which starts false. A public `closeWithoutQuestion()` sets the flag and calls `close()`, so the same `closeEvent` runs and only the question is skipped.

The early return above the question, which probably comes from `closeOpenDialogs()`, still applies, so that guard needs a look for the non-interactive case. The startup code should hook the termination signal to this method. A test should check that calling it closes the window with no dialog shown, that the window state is still written, and that the ordinary close still asks.